Adding songs by the Add button and adding them by dropping files on the song list are covered by two separate tests. Each builds its own music files and starts its own window, and neither checks what happens when both ways are used on the same list. I want one test that adds files with the button and then drops files on that same list. It should check that the dropped songs go after the ones already added, in the order they were dropped. That covers both paths and how they combine, with one startup instead of two.

Right now `AddButtonAddsTheSelectedFilesInListOrderAndKeepsTheFolder` creates b.mp3 ("Second") and a.mp3 ("First") and calls `startQuietlyOverMusic`. It then selects every row in `files` and adds them. It expects `songs()->currentRow()` to be 7, `LastWorkDir` to be the music path, and `Command1` to be enabled. A second test, `FilesDroppedOnTheSongListAreAddedInTheDroppedOrder`, makes one.mp3 and two.mp3, starts a fresh window, and sends a drag-enter and a drop of two then one onto the songs viewport. It expects no messages and `lines().mid(6)` to read "Lane - Two", "Lane - One". From those offsets, the list starts with six lines before anything is added, and the button's two songs fill rows 6 and 7.

I'll fold the drop into the add-button test rather than keep two setups. I'll keep the paths that `mp3` returns for b.mp3 and a.mp3 as `second` and `first`, and after the button checks I'll drop `second` then `first`. Because the button has already placed those songs at rows 6 and 7, the dropped copies should land from row 8. So the expectation becomes `lines().mid(8)` equal to "Lane - Second", "Lane - First". Dropping `second` first mirrors the old test's reversed order, so it still shows that drop order wins over any sorting by name. The files stay as they are and the same two are dropped again. That relies on the list accepting repeat entries, which the old separate tests never needed, so I should confirm the add path doesn't skip duplicates.

The merged test should pin down three things. The button adds in list order, ending with the current row at 7. The folder is remembered. A following drop raises no message and appends after the existing rows, in dropped order. The old drop test goes away, and the add-button test's name changes to say both behaviours.